Opening a text file that is in UTF-16, UTF-32 or UTF-8 with a byte order mark and then saving it, even without editing, rewrites it in another encoding. Master files in UTF-16 are not read properly when run. Files should keep their own encoding on save. When typed text cannot be stored in that encoding, the user should be asked before the file is saved as UTF-8.

Today the text file layer decides the encoding in its own decode: it checks whether the bytes are valid UTF-8 and otherwise falls back to windows-1252, or to Latin-1. Nothing records which encoding a file came in, so a save has only one way to write it, and there is no byte order mark handling. A UTF-16 or UTF-32 file comes back as different bytes. MasterRun reads raw bytes and runs each line through the same decode, so a UTF-16 master list breaks. I am moving detection into a TextCodec that reports what it found, and adding readText on top of readBytes. TEditForm keeps the loaded encoding in m_encoding, which starts as UTF-8, and writeFile encodes with it.

New and untitled texts have to go back to UTF-8. So the command and output forms call a new TEditForm::clearText in place of the editor's. When typed text holds a character the encoding cannot store, such as a non-windows-1252 character in a legacy file, askToSaveAsUtf8 asks the user and throws FileError::cancelled if they decline. The writeFile comment has to say this. MasterRun reads readText(...).utf8 and turns each line into a QString with fromUtf8. Tests should check that an unchanged save gives back the same bytes for each byte order mark form and for every windows-1252 byte. They should also check that LF line ends become CRLF, that typed text keeps its encoding, that an unstorable character brings up the question, and that a UTF-16 master file runs.